When Overwrite has moved an existing output aside and the name is then claimed by another process before our claim succeeds, the file moved aside is put back over whatever now holds the name. That destroys another program's file. Putting files back should never overwrite a name that someone else took in the meantime: both files should survive, with ours keeping its hidden name. The other ways of putting files back need to hold up against the same race. These are replacing the name after a failed run, and giving way to it after a successful one.

Today PutBack is a plain rename(), so it always replaces what sits at the name. PutBackTogether takes a keepTakenNames flag. When the flag is set, it checks NameTaken and deletes the aside copy if the name is taken; otherwise it calls PutBack, which replaces. That check and the rename are separate steps, so another process can take the name between them and still get overwritten. OutputPlanner::Claim, on losing the name, calls SettleReplacedFile with succeeded false, which means replace. That is the worst choice when the name now belongs to someone else. The rollback inside MoveAsideTogether also uses replace mode.

I am replacing the bool with a three-way choice: replace, drop (their file stays and ours is deleted), and stay aside (both stay). The choice goes into PutBack itself, so both the single-file and the sequence paths behave the same way. For the non-replace modes I use renameat2 with RENAME_NOREPLACE. The kernel then decides atomically whether the name is free, and there is no separate NameTaken check. On EEXIST, drop unlinks the aside file and stay aside leaves it. Any other error reports failure. PutBackTogether can leave files behind now, so it no longer fails on rmdir. It tries rmdir, lets the folder remain while it still holds files, and returns only whether every file went back. SettleReplacedFile becomes a thin mapping onto a new PutBackReplaced: success gives drop, failure gives replace. Claim calls PutBackReplaced with stay aside. A side effect is that on success a single file the run did not rewrite now comes back instead of being removed, which matches how sequences already behaved.

The existing test cases move to the enum. I am adding a stay-aside case in which a file written under the name meanwhile survives untouched, PutBackTogether returns false, and the aside folder remains, still holding our copy under its original name.